When the image-file reader thread cannot be started, the disk comparison has already started a disk reader and a comparer for every active drive. Those threads do no useful work and must then wind down on the stop. I want a failed start of the image-file reader to stop the run before any per-drive thread exists. This keeps a failed start cheap and simple to reason about.

Today StartWorkers sets the remaining counts and then calls StartSlotWorkers. That function starts, for each active slot, a DiskReaderThread and a ComparerThread, marking the slot as Stopped and recording its comparer. Only if all of those start does it start FileReaderThread and set m_pFileReader. The comment justifies this order: the file reader reads every slot's record, so the records should be complete before it runs. The cost is that a failure to start the file reader, the one thread every comparer depends on, leaves all slot threads running until the stop reaches them. I will reverse the order. The file reader starts first, and if its bStarted is false I return before touching any slot. The slot loop can then sit inline in StartWorkers, so StartSlotWorkers and its declaration in the header go away. Each early failure becomes a plain return.

The edge case I have to check is the reason the old order existed. The remain counts, nReadRemain, nRemain and m_nRemainMax are all still set before the file reader starts. However, eVerdict, pComparer and the bReadFailed/bFailed flags are written while FileReaderThread may already be running. I need to confirm the file reader does not read those fields, or reads them only under proper synchronisation. The comment has to be rewritten to match the new order. A test should force the file reader's start to fail and check that no disk reader or comparer is started. It should also make a slot's comparer fail to start and check that the run stops, with that slot marked failed.